The web server's listening socket is reported to only one thread at a time and has to be watched again after every accept. This adds a system call per connection and serializes accepting. The listening socket should stay watched so that accepting costs less under load.

Today every registration built by Interest is one-shot: EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. FrontEnd::Accept therefore calls poller_.Arm on listen_fd_ after each accept, and if that fails it closes the new connection and gives up. Client sockets need one-shot so that one thread owns a connection at a time. The listening socket doesn't, because any thread can safely call accept on it.

I give Poller::Add a persistent flag that defaults to false, so existing callers keep one-shot. Interest drops EPOLLONESHOT when the flag is set, and Arm always passes false because re-arming only makes sense for one-shot entries. I chose a flag over a separate method because the registration is otherwise the same. FrontEnd::Open passes true for the listen socket, and Accept stops re-arming. The edge case is two threads woken for one connection. The loser's accept fails, ContinueAfterAcceptFailure decides, and that thread presumably goes back to waiting. Tests should pin that one-shot remains the default and that the listener keeps reporting across many accepts without being re-armed.